The fake tax authority used in tests cannot hand out real documents from the NF-e and CT-e distribution services. Today it only answers 138 or 137 against one configured last NSU, with a single placeholder document. We want tests to seed real documents, and deliberately corrupt ones, under chosen NSUs per service. The fake should return them in NSU order, in batches capped like the real service, so download-by-NSU, import and NSU advancing can be tested end to end.

Right now the distribution branch reads ultNSU as an int and compares it with maxNsu. Below it, the reply is 138 with one fixed docZip at NSU maxNsu, and both ultNSU and maxNSU are set to maxNsu. Otherwise the reply is 137. That is enough for the status codes, but not for the new DistribuicaoDFe/DistribuicaoCTe and ImportaXMLNFe/ImportaXMLCTe path. That path stores each document of a batch by access key, moves the stored NSU to the batch's last NSU and must never move it back. NSUs are 15-digit numbers now handled as qint64, so the fake has to parse ultNSU with toLongLong as well.

I'll keep a per-service map from NSU to schema and docZip content. It is keyed by the service name without the slash, so NFe and CTe can be seeded independently. A request serves the entries after ultNSU (upperBound), at most 50. The reply's ultNSU is the last NSU served, or the seeded maximum when nothing is served, and maxNSU is the last seeded key. SemeiaDistribuicao gzips and Base64-encodes the bytes through a test gzip helper. SemeiaDocZip takes raw content so tests can feed corrupt payloads. With nothing seeded, the old DefineMaxNsu behaviour stays, so existing tests still pass. Tests should cover paging past 50 documents, a 137 when ultNSU is at or above the maximum, NSUs beyond int range, and how a corrupt docZip is handled.